Numeric options are read the way atoi/atof read them, so "-s 12abc" quietly becomes 12 and "-p abc" quietly becomes 0. Users get no sign that part of what they typed was dropped. Each such option should produce a warning on standard error that names the option, the text and the value actually used.

Right now `search` takes only `argc`, `argv`, `out` and the backend override. It reads the options and runs the search, so it has no way to report anything that is not fatal. Option parsing now collects non-fatal notes in `ProgramOptions::warnings`, and something has to print them. Doing that during parsing would tie the parser to a stream. I'd rather the parser stay pure and testable through the returned struct, and have the command line print the notes. So `search` gains an `err` parameter, and `runCommandLine` passes along the `err` it already has. Each warning goes out as "kestrav: warning: " plus the text run through `oneLine`, so the output stays one line per warning.

I print the warnings before `searchRecordings` runs, so they appear even when the search later fails and `fail` writes its reason last. The old fuzz invariant, no stderr on success and exactly one line on failure, stops holding. The harness needs to accept any number of warning lines, then at most one final reason line, with exactly one reason line on failure. The options test should check the warning text, and it should also check that clean values, and values surrounded by blanks, produce no warnings.